The reduced wheel redraw, like the other chart views, sets the wheel geometry through a hidden global. That means the chart window and the sheets, which share one geometry, cannot be given it explicitly. The chart window's geometry should belong to its opener and be passed down explicitly.

Today RedrawReducedWheelChart calls SetWheelGeometry() with no arguments. It sets a program-wide Geometry that DrawReducedWheelChart and helpers such as WheelPoint then read back. Because the geometry state lives nowhere in particular, the chart window and the sheet viewer both mutate the same hidden object. I want the state owned by the main form as a ChartGeometryState member, handed to ChartWindow by reference and reaching views through ChartViewContext. So this redraw entry point takes a ChartGeometryState& and passes it on to SetWheelGeometry. Reading the radii from a constant such as kChartWindowWheel inside DrawReducedWheelChart avoids threading the reference any deeper.

The header now needs chart_geometry.h for the type. Every caller has to pass the window's geometry, probably through WheelGeometry(). That includes the benchmark, which builds its own ChartGeometryState. A test should check that the redraw leaves the passed-in state set to the chart window's wheel. It should also check that the pixels match what the global-based version produced.